Answering "No" to the unsaved-changes question at exit quietly marks the document as unmodified. If that exit does not actually happen, the edits are still there but nothing ever asks about them again. The document should stay marked as changed unless the session really ends.

Right now settleUnsavedChanges returns true when Flag::Modified is not set. When it is set, it asks via askSaveChanges: Yes runs saveBeforeExit, and No clears Flag::Modified in the global state and returns true. That clearing is a side effect buried in a helper that is probably reached from more than one exit path. Any caller whose close is later cancelled is left with a document that claims to be clean. The helper should only answer the question. The path that knows the close is final should decide what to forget. frmMain_SessionEnding with mayAsk is that path, so the clear moves there.

In frmMain_SessionEnding, if settleUnsavedChanges returns false because the save was refused or failed, I return false and leave the flag set. Otherwise I clear it after both Yes and No, so the closing step that follows asks nothing more. The branch where nothing may be shown still calls keepUnsavedDocument. The other callers of settleUnsavedChanges still need a look to confirm they expect the flag to remain.

Tests should pin these down:
- At session end, No leaves Modified cleared and returns true.
- At session end, a Yes whose save fails returns false with Modified still set.
- A plain No outside session end leaves Modified set.